A frame's 2D label lists and 3D string lists cannot create, copy or add their own items. They are bare object lists today. Frames need to make new text objects with default settings and copy whole text lists like the other lists do, so that text can be built up and drawn in a scene.

Right now TGLStringList3D and TGLStringList2D are empty subclasses of TGLObjectList, unlike TGLPointList, which overrides Assign. As a result, AddNew and Assign on them cannot produce or copy TGL3DString and TGL2DString items. Those item classes are defined in GLFonts, so this header should not pull in the font code. I forward-declare both classes here and declare overrides of AddNew and Assign, plus AddString and AddCopy, each returning the new index. That keeps the definitions next to the text objects in GLFonts. The alternative of moving the string classes into this header would drag the glyph machinery into every user of the object lists.

AddString gives a default object named "String3D-<count + 1>". The 2D list uses the same "String3D-" prefix, and the new test pins this: Strings2D.AddNew() on a fresh frame must return a TGL2DString named "String3D-1". Assign must copy the items as the right subclass. The tests reach the lists through frame.Strings2D and frame.Strings3D and cast the AddNew result, so AddNew must create an object of the concrete type.